When the program saves the open ship design or roster, the "file written" notice that listeners get says only the path, not which open document was saved. The main window needs that to show a short "saved" note in its status bar for a saved design or roster. Other writes, such as the specials catalogue or a rules file, should not count as a document save.

Today `Workspace::Write` writes the file atomically and, on success, raises a `FileWritten` event whose `document` is always `std::nullopt`. `Writer()` hands out a lambda over `Write` with no extra context. So `SaveShip` and `SaveRoster` produce events that a listener cannot tell apart from any other write. The only way to tell them apart would be for the window to compare the path with the open design's or roster's path, and that is fragile. A design saves under its class name, and a roster can save to any `path`. The event already has an optional `document` field, so the cleanest fix is to fill it in where the save happens.

I'll give `Write` and `Writer` an optional `DocumentKind` that defaults to `std::nullopt`, so existing callers behave as before. `Writer` captures the value and passes it on. `SaveShip` passes `DocumentKind::Ship` and `SaveRoster` passes `DocumentKind::Roster`. I think `SaveSpecials` should keep the default, but that still needs a look. The header comment on `FileWritten` has to state the new meaning. Tests should check three things: saving a ship gives `FileWritten` with `Ship`, saving a roster gives it with `Roster`, and a plain `Write` still gives it with no document. A failed write raises no event.